The mark-run handler in the main form decides what to do around a run by testing ActiveDeviceType and raw HardCtrlFlag bits inline. It checks whether the YAG supply must first be started by the operator, whether the fibre pointer laser is switched off during the run and back on afterwards, whether the work-mode button must be pressed, and how the YAG wakes before marking. Now that each device kind's laser source answers these questions itself, the handler should ask the active source. Marking behaviour must stay the same, and adding a device kind should not mean editing this handler.

Button2Click spreads device knowledge across the run. At the top it checks kDeviceYag together with HardCtrlFlag bit 0x02 before pressing spbtnStartLight. Before the run it checks kDeviceFiber to turn the pointer laser off. Both the normal path and the Closing guard's unwinding path check kDeviceFiber again to turn the pointer back on. It checks kDeviceYag with bit 0x08 to press spbtnWorkMode. Finally, a YAG-only block clears the gate and sleeps for SleepUpDelay, clamped at zero. The header now names these bits kHardSupplyCommands and kHardSleepDelays, and the sources own the kind-specific behaviour. So these literal tests duplicate knowledge that now lives in CLaserSource, and they will drift as new kinds are added.

My plan is to take ActiveLaserSource() once at the top and ask it. SupplyStartedByOperator replaces the start-light test. PointerWhileIdle replaces the fibre tests. SleepsByWorkMode replaces the work-mode test. WakeForRun replaces the YAG gate-and-sleep block, so the YAG source has to do exactly what the inline code did: SetGateOutput(0), then Sleep for the non-negative SleepUpDelay. I could have added more flag helpers on the form, but that keeps device branching in the UI. The sleep timer and the scale form are moving to the same source queries, so this handler should match them.

Edge cases need care. Inside the Closing destructor I call ActiveLaserSource() again instead of capturing `source`, because the struct only holds the form, stop and gauge. The final pointer-on still uses `source`, and closing.done is set afterwards, so the pointer comes back on exactly once. Any other kind should answer false and do nothing in WakeForRun, which keeps today's behaviour.

A test should cover several cases. For YAG with 0x02 set and the start light up, the run must stop after pressing the light. For fibre, the pointer must go off before the run and on after it, both when the run finishes and when it throws. For YAG with 0x08 set, the work-mode button must be pressed and the gate cleared with the delay. For CO2, none of these may happen. I still need to check that the YAG and fibre overrides really key off the same bits.